When veltrin analyses large or many data files, it writes nothing until it finishes, so a user at a terminal cannot tell whether it is working or how far it has got. It should show progress on standard error when that is a terminal. Users should be able to turn it off with -q or --quiet, and force it on with --progress when standard error is not a terminal. Progress must never end up in a result.

The progress display needs two things from the platform layer, and the POSIX side has neither today. It has is_directory, identity_of and stream positioning, but no way to ask how big a named file is or whether a stream is a terminal. I add regular_file_size, which stats the name, following links, and returns st_size only for a regular file. For a FIFO, a directory or a failed stat it returns 0. The caller can then treat 0 as "total unknown" instead of dividing by a bogus size, which matters because data can come from pipes. I add is_terminal as isatty on the stream's fileno. The Windows file gets the same pair, using GetFileAttributesExW and _isatty, and the shared header declares both.

The byte counting belongs in the line reader, through an optional atomic counter, and the front end decides whether to show anything. A test should run the program under script(1) so that standard error is a pseudo-terminal. It should check that progress appears there and not in the output files, and that it is absent with -q and in configuration mode.